The UTF-8 round-trip fuzzer writes each trap check and loop body on the same line as its `if` or `for`. The rest of the codebase is being brought to one formatting style. This file should match that style so that formatter runs stay clean and future diffs stay readable.

The fuzzer decodes the input bytes with `Westring::FromUTF8` and re-encodes them with `ToUTF8`. It traps if the result differs from the input. It then counts '/' in the input bytes and in the decoded wide string and traps if the two counts disagree. Every guard is a one-liner: the `if` sits with its `__builtin_trap()`, and each `for` sits with its accumulation statement. The style being applied across the project puts the body of a braceless `if` or `for` on its own indented line, and other files are getting the same treatment, so this one should too.

I will only re-wrap lines. I won't add braces and won't touch any expression, so the fuzzing behaviour stays identical: the same comparisons and the same trap conditions. No test changes are needed. Building the fuzz target and checking that the formatter leaves the file untouched is enough.